Tables that a ward keeps on its shared server are open to every workstation, but today the table and step locks are local: they work through a location's ".locks" folder. Two workstations can therefore write the same server table at once, or hand out serials from the same plan. Locks are needed that every workstation of the ward sees, and the user should be told which program on which terminal holds a table.

Today TableLock takes a shared or exclusive lock, or a step lock, only by folder and name. That works between programs on one machine. Once a Location has a ServerPlace and some tables live on the ward's server, the file lock protects nothing that the other workstations can see. I am declaring onServer and serverStep, which take a ServerPlace. I am also declaring shared and exclusive overloads taking a Location, so callers such as Location::open can lock "as the location keeps the table" without checking where it lives. For that the header needs to include db.h so it sees ServerPlace and Location.

The implementation reuses the in-process registry, keyed by server, ward and lowercased label. That means threads of the same process share one server lock, and an exclusive request against a shared one reports busy. A step is named with a leading dot so it cannot collide with a table. Tests should pin down three things: exclusive against shared between two sessions, a busy message that names the holder and terminal, and step locks being ward-wide.